Pressing "p" in spektrolin should save the current picture on its own, without the panel beside it, as a PNG file in the documents folder where the measurement series is kept. Each pixel should be a 2 × 2 block. The file is named after the minute, and a second save in the same minute takes the next free name. An existing file must never be overwritten, and a failed save must not leave a half-written file behind. The Windows build has no way yet to write such a new file beside the series, so the feature cannot work there.

On Windows, `KeepSeries` already writes the series reliably. It creates a fresh file with `CREATE_ALWAYS` and writes the text in a loop of `WriteFile` calls, at most 1 << 20 bytes per call, stopping when a call fails or writes nothing. It then flushes with `FlushFileBuffers`, closes the handle, and only then moves the fresh file over the real path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Saving a picture needs the same care about writing every byte and flushing. What it does not want is the replace-over-target step, because a picture must never replace another file.

So I will move the write, flush and close sequence into a helper, `WriteAllAndClose`. It returns true only if every step succeeded, and it always closes the handle. `KeepSeries` will call it in place of the inline loop and otherwise behave as it does today. The new `KeepNewFile` builds names of the form `stem` + `extension`, then `stem-2` + `extension`, and so on while `number` stays below 100. It opens each candidate with `CREATE_NEW`, so the system itself refuses an existing name instead of my code checking first and racing another writer. When the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries the next number. Any other error gives up and returns "". If the write fails after the file was created, it deletes that file and returns "", so nothing partial is left. Once it runs out of numbers it also returns "".

The POSIX side should get the same function, using `O_EXCL`, an fsync and a sync of the folder. The browser build has no folder, so there it simply returns "". The header comment should describe the naming and say that "" means no file was written. The caller that handles "p" and sets the "Bild gespeichert" or "kann nicht gespeichert werden" note belongs elsewhere and still needs checking.

Tests should pin down the following. Two presses within the same minute produce two files, the second named with "-2". The bytes start with the PNG signature. Read back with an independent decoder such as stb_image, the file is the first frame at 1280 × 960 with every pixel matching in 2 × 2 blocks. A folder that cannot be written to leaves no file and gives the read-only-or-full note. The Wine run should find the picture next to the series file.